A plug-in module can pass its trial yet still crash the host, for example when it makes its unit. Nothing is remembered about that crash, so every later start loads the module and crashes again. Such a module should crash the host at most once. After that it should be refused, with a clear reason, until its file changes.

Separately, the remembered-verdict cache is read and written wherever the caches folder points. The cache folder or file should be used only when it is the user's own, meaning not a link, not another user's (root excepted), and not group- or other-writable. When the cache is not used, one line should say why.

Today `readCache` takes the first caches folder from `FileManager`, appends "plug-in-trials", and hands the bytes to `parseCache`. `parseCache` accepts only the "qov-plugin-trials 1" header and lines of kind "usable" or "refused". `writeCache` tries to create the folder with mode 0700. If that fails, it only checks that the path exists as a folder, then writes atomically with mode 0600. Nothing checks who owns the folder or file, their permission bits, or whether either is a link. `judge` looks at `headerProblem` and then goes on to the trial. Nothing covers a module that stops the host itself, because a crash in the host leaves no trace.

The record therefore has to exist before the risky step and be cleared after it. I am choosing one mark file per process, named "plug-in-loading.<pid>" and held under `flock` for the life of the process. A later start can then tell a dead owner from a live one without guessing from pids. I am not writing marks into the shared trials file. That would mean rewriting a file other hosts share on every load, and it would not show whether the writer is still alive. An atexit handler alone also cannot be the signal, because a crash skips it. What atexit can do is clear the marks on a normal exit, and `loadingMarks` registers `clearLoadingMarksAtExit` for that. The `LoadingMarks` holder is leaked on purpose so that marks can still change while the process ends.

The mark file reuses the cache line format. `parseCache` gains a `marks` flag that expects the "qov-plugin-loading 1" header and the kind "loading", and it allows an empty reason. The file is first written as "<name>.new", then locked and filled, and only then renamed into place. Later updates use `pwrite` plus `ftruncate`. Each mark keeps a pending count, so nested or concurrent loadings and unit makings work. `clearLoadingMarks` drops only the marks whose count has reached zero. When no marks remain, the file is unlinked. A mark that cannot be written is let go, because it only spares the next start a crash.

In `takeOverMarks`, run on the first `readCache`, I skip this process's own names and skip any file that is still locked. A mark becomes a `kStoppedTheProgram` refusal in `fresh_` only while `identify` still matches the recorded identity, so a rebuilt module gets another chance. A ".new" file that is not locked may belong to a process creating its file at this moment. It is still read, but it is removed only once its mtime is more than a minute old. `judge` checks `fresh_` and `cached_` for that refusal reason before any trial runs, even when trials are off.

For trust, `distrustCacheItem` uses `lstat` and returns a reason for a link, for an owner that is neither root nor us, or for group- or other-write bits. A missing item is fine. `reportDistrust` prints one line per path per process, tracked with a mutex-guarded set. When the folder or file fails the check, `readCache` clears `cached_` and sets `cacheTrusted_` false, and `writeCache` then writes nothing. `writeCache` also checks again after `createDirectory`, since the folder may have been made just now. Mark files are created only in a folder that passes `trustedCacheFolder`. The header needs `kStoppedTheProgram`, `cacheTrusted_`, the new functions and a `LoadingMark` guard. The load and unit-making sites, and the point where the host has played its units, still need a look so they can be wrapped and can call `clearLoadingMarks`.

Tests should cover six cache layouts: a folder of another user and a file of another user (both need root), a folder others may write to, a group-writable file, a folder that is a link, and a file that is a link. In each, a "usable" verdict planted for the create-crashing module must not spare it its trial, the stderr line must give the reason, and nothing may be written where a link leads. A session test with modules that crash at "create" and at "render" should show a first start that crashes and a second that refuses with the stopped reason. It should also show that touching the module file brings the trial back.